The molecule view handles its menu and toolbar commands in one long switch. Each case mixes running the command with reporting its checked state. Which commands redraw afterwards depends on whether a case ends in `break` or `return true`. That makes it easy to add a command that forgets to repaint, or one that repaints when it should not. The application, main frame and document use the same hand-written pattern. I want the view's commands declared once each, with their check state beside them. Behaviour must stay the same: the same commands tick, the same ones redraw, and the same ones repaint nothing.

Today `CMolView::OnCmdMsg` treats a null `update` as "run" and a non-null one as "report state". The three style commands map their id to a `ViewState` flag and either call `SetStyle` or tick when that flag is set in `displayFlags`. Vibration toggles its bit and hydrogens flip `showHydrogens`. The two colour commands set or compare `colourMode` against 0 or 1. All of these, plus animation, background colour, label colour and the two label commands, fall through to a shared tail that calls `QOpenGLWidget::update()` when running. Saving the picture, printing, print preview and copying return early, so they never trigger a repaint. Unknown ids return false.

The problem is that the redraw rule is implicit in control flow, and a reader has to trace each case to know it. The application, the main frame and the document have the same switch shape. They are moving to a shared `CommandTable` that records, per id, an action plus an optional check or enable predicate, with `OnCmdMsg` reduced to `Dispatch`. I'll do the same here: add a `CommandTable commands_` member, fill it from a `BuildCommands()` called at the end of the constructor, and forward `OnCmdMsg` to it.

To keep the redraw rule explicit rather than positional, I'll wrap the drawing actions in a small `redrawing` helper that runs the step and then calls `QOpenGLWidget::update()`. The commands that returned early (save picture, print, print preview, copy) stay unwrapped, so they keep not repainting. A `style` helper registers the three display styles with their flag, and a loop over id/mode pairs covers the two colour modes. I could have kept a per-command boolean for "redraws", but wrapping the closure puts the rule right next to each registration and needs nothing extra from the table.

There are edge cases to keep exact. The label commands only act when `Model()` is non-null, yet the old code still repainted in either case. So the null check goes inside the step, and the step still sits inside `redrawing`. Animation, background and label colour had no check state, so they register with plain `Add`. Print and preview previously shared a case that passed `id == kFilePrintPreview`; now each gets its own closure passing `false` or `true`. The lambdas capture `this` and the view owns the table, so they die together. The structured-binding loop copies `mode` into the captures explicitly.

I still need to confirm how `Dispatch` behaves. For an id with no predicate it should return true with an update pointer and leave that update untouched. For an unregistered id it should return false, as the old default did. For check entries it should call `SetCheck`. If plain `Add` entries enable or disable the update in some way, the view's menu states could shift. The header needs the include, the member and the `BuildCommands` declaration.

A test should drive `OnCmdMsg` with a null update and with a recording update for every id. It should check the check state for each style, vibration, hydrogens and both colour modes before and after toggling. It should check that running the redrawing commands schedules a repaint and that save, print and copy do not. The label commands should be no-ops with no model, yet still repaint. An unknown id should return false.